The recording generator's command line cannot produce two kinds of test file we need. Every recording has frames with DTS equal to PTS, and it always uses the fixed PMT, PCR, video, audio and private PIDs. So we cannot check that readers handle decode-order video or take the PIDs from the tables instead of assuming them. Sets of recordings also repeat the same pictures from file to file. I want the tool to let me ask for B-frames, a starting picture number and custom PIDs. Bad values should be rejected the way other bad arguments are.

The main program builds a RecordingSpec from the arguments. Integer options go through one shared branch that calls ParseInt with a lower bound of 0 and an upper bound of 10000000 (or the 64-bit maximum for --seed). GPS is read with sscanf from a comma-separated value. The spec now has b_frames, first_picture and a nested pids struct, and the generator honours them. None of it can be reached from the command line, so the only way to get such files is to write a test in C++.

The two integers fit the existing integer branch. I add them to the name check and to the assignment chain, and the usage text says "0..4" for B-frames. I don't add a range check in the parser. Validate already refuses b_frames outside 0..4 and a negative first_picture, and it is better to keep one place that knows the limits. For PIDs I write a separate branch modelled on --gps. One value holds five hex fields in a fixed order: PMT, PCR, video, audio, private. The usage line shows the defaults in that form without a 0x prefix, matching how they would be typed.

The edge cases are in the parsing. sscanf has to return exactly 5, or the argument goes to bad(). The fields are read as unsigned, so a value that sscanf turns into something enormous would be silently cut down by the uint16_t cast. To stop that, I check std::max over the five against 0x1FFF first, which needs <algorithm>. That is only the 13-bit limit of the format. Validate still enforces the narrower 0x0020..0x1FFE range and the rule that the PMT and the stream PIDs be distinct. The PCR may equal the video PID, as is common. Repeating these rules in the parser would only let the two drift apart.

A test should pin down what users will see. ffprobe on a file made with B-frames and custom PIDs should report the chosen pmt_pid and pcr_pid and the stream ids. The video packets should be in decode order, with DTS one frame apart and never after PTS, and every display-order PTS should appear once. A check of the argument handling would also be worth having: five fields are accepted, four fields or a value above 1FFF are rejected, and "--bframes 5" fails through Validate.